A default-constructed project settings object does not get the pack defaults it should. The pack length permutation starts as all zeros rather than the identity with the configured swaps its comment describes, and the pack name key default is a literal repeated apart from the storage code. Defaults should match storage's own defaults.

Right now ProjectSettings sets pack_name_key to a bare 0x93 and value-initializes pack_length_permutation with {}. That means every entry is zero, even though the comment beside it says identity. Any code that reads the permutation before a setting fills it would map every length to zero. The literal key also duplicates a value that probably lives in the storage layer, so the two could drift apart. Rather than hand-writing an identity loop here or repeating another constant, I want the header to include storage/pack_names.h. Then the defaults come from kDefaultPackNameKey and DefaultPackLengthPermutation(), so storage stays the single source of truth for both values.

That helper needs to exist in storage and produce the same table that the default swap configuration produces. I should check how ParsePackLengthSwaps builds its result so the two agree. I also need to confirm the extra include creates no include cycle. A test should show that a fresh ProjectSettings has a permutation equal to DefaultPackLengthPermutation(), that the table is a true permutation of 0 to 255 and not all zeros, and that the key equals kDefaultPackNameKey.